The recipient editor can only be driven with the mouse. When I open it on a row, keyboard focus does not land in the first field, and Esc does nothing, so I have to reach for "关 闭" to back out. Quick entry should work from the keyboard: opening the editor should put the cursor in the first field, and Esc should close it exactly as "关 闭" does, leaving the record untouched.

Right now `openOnCurrent` shows and raises the editor and fills it from `m_book.current()`, but it never moves focus. Whatever had focus before, probably the grid, keeps it. Nothing in the editor reacts to Esc. The main window is also gaining an Enter-on-grid path that opens the editor the way "修 改" does, so the editor has to be usable without the mouse. I will focus `m_boxes.first()` after filling the fields. For Esc, I will use a `QShortcut` on the editor with `Qt::WidgetWithChildrenShortcut` context, wired to `Button4Click`, the same slot "关 闭" uses. That way it fires from any child box.

I prefer this over overriding `keyPressEvent` because the focused child line edits would see the key first. A widget-with-children shortcut also keeps Esc from firing when the editor is hidden or focus is elsewhere in the main window. The test should open a row with Enter from the grid and confirm the modify button is visible instead of the add button. It should check that the name field holds that row's value and that focus is on the first box. Then it presses Esc, checks the panel is hidden, and checks the database row is unchanged.